The entries benchmark covers only the opening of the search screen and a few single searches. It says nothing about how fast the first page appears for each kind of search (subject, station, program, employee, date, code) when the term matches many entries, few or none, with or without a filter, or under the other sort orders. It also does not build the word index and order indexes that the search depends on, so its numbers are not those of a database that has them. I want per-case first-page timings compared against the plain statement, plus a record of what building the index costs in time and file size.

Right now this benchmark opens the search screen and times its opening statement, then runs a handful of searches and compares each screen's first rows with a plain fetch of the same SQL. It has two private helpers in an anonymous namespace, rawFirstRows and inteiro. The other benchmark has exact copies of both. The data-generation file has its own scalarInt, which is the same as inteiro except that it closes the statement without checking isOpen first. Three copies of one thing is enough. I'll move rawFirstRows and scalarInt into the shared benchdata module, declare them next to residentBytes in the header, and add a forward declaration of fb::Transaction there. The shared scalarInt will take the isOpen guard. Both benchmarks then call benchdata::scalarInt and benchdata::rawFirstRows.

The bigger gap is that the program's upgrade step does not yet build the word index or the order indexes. Any search timing taken here therefore reflects a database without them. Before IniciarAplicacao I'll open a separate fb::Attachment to the database file, using db::kUsuarioBanco and db::kSenhaBanco. The file is the path given on the command line, or the temp copy when none is given. Through that attachment I'll call db::criarIndicePalavras, time it, and detach before the application makes its own connection. The function returns the objects it created. I'll record search_index_build only when that list is not empty, so a database that already has the indexes does not report a meaningless near-zero build. The note will carry the object count and the file size before and after, in MB, because growth in the file is part of the cost.

Then I need the case matrix. Each case sets RGLocalizar, EdPesquisa, RGFiltrar and edFiltro. Together the cases cover subject, station, program, employee, date and code, each with some matches and with none, and some have a station, employee or date filter. A filter value of -1 means no filter. I still have to put a valid index into RGFiltrar, so I'll clamp it with std::max(0, …) and leave the filter text empty.

Each case runs under the default ordering and under EMI_NOME, LAN_HORA and FUN_NOME. Filtered cases run only under the default ordering, which keeps the number of cases down. For the screen timing I'll take the best of runs calls to Pesquisar, and in each run fetch up to 50 buffered rows, one grid page.

The fair comparison is harder. The screen's SQL contains a PLAN line and, for word searches, a candidate subquery from the word index plus the line that joins it. I'll strip those three line shapes so that "plain statement" means the query without the screen's index help. That is the whole point of the ratio. The SQL also uses a :Data parameter for date searches and date filters, so I'll substitute an ISO literal parsed from dd/MM/yyyy. Anything else left parameterized would make the raw statement fail, so this needs checking case by case. For empty results I'll read at least one row with std::max(linhas, 1), so the raw time covers the full scan that proves nothing matches.

The names come out as search_<case> with an _order_<column> suffix, and the target is a first page under 100 ms. The things to confirm are these. Every stripped statement must still parse. The none cases must report 0 rows and not error out. The filtered cases must actually narrow the results. And a second run against a database that is already indexed must skip the build measure.